When a table row contains an interactive control, such as a checkbox or a button over a picture, a finger that goes down on that control and then moves does not scroll the list. The control takes the press, so the table never sees the drag. The list feels stuck wherever rows are full of controls. The wanted behaviour works like a native list. A plain tap on a control still belongs to the control and does not select the row. A press that moves past the drag threshold hands the touch to the table, which scrolls and coasts as usual, and the control lets go without clicking.

Today TableView does all of its touch handling in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those handlers only run when the press reaches the table itself. A QCheckBox or QPushButton inside a cell accepts the press, so every later move and release goes to the control. The table's drag logic (threshold, samples, constrainDrag, coast) never starts. The only event filter the table uses now sits on the table header and footer views, to relayout when they resize.

My first step is to move the body of the three handlers into beginTouch, moveTouch and endTouch. These take a position in table coordinates and an event timestamp. The normal handlers become thin wrappers around them, and a second path can feed the same logic. beginTouch gets a mayTap flag, so a touch taken over from a control never marks a pressed row for selection.

For that second path I install the table as an event filter on every widget in each cell's subtree, and on headers and owned views. I could override childEvent on each cell instead, but cells are user subclasses. I could also grab the mouse at the application level, but that is heavier and global. A per-widget filter sees the press before the control does and can decline it, so taps still reach the control untouched. Cells get reused, so a dynamic property marks a cell as already watched and I don't reinstall on every layout pass. Widgets added later are handled through ChildAdded. At that moment the child is still being built, so I only install the filter on it. Its own children announce themselves the same way.

In the filter, a press records the start position (mapped from global coordinates), its timestamp and the target. The same press bubbles up through the row's widgets if the inner one ignores it, so I only take the first one. Two checks do that: the table is not already pressed, and the timestamp differs from the one already recorded. The press is never consumed. A move past kDragThreshold, with scrolling enabled, cancels the control's press by sending it a synthetic release far off-screen, so a button drops its pressed look and emits no click. Then it begins a table touch at the recorded start and consumes the move. A flag stops my own synthetic release from being filtered back into the table. Later moves go to moveTouch, and the release goes to endTouch and is consumed. Coordinates come from globalPosition because the control moves with the content under the finger.

Once moveTouch and endTouch can run from inside another widget's event dispatch, reentrancy matters more. Signals such as dragStarted and dragReleased, and delegate calls like willBeginDragging, didEndDragging and row selection, may close the screen that owns the table. So I hold a QPointer to the table and check it before touching members again after each of those calls.

A test should put a checkbox with a label, wide enough to hit, in a cell. It should check that a plain click toggles the box and selects no row. Then it presses on the box (the box is down) and moves up in 15-point steps, keeping points fixed on screen. After that the table should be dragging and the box no longer down, with the offset at 15×9: the first step only crosses the threshold. On release, dragging ends, the box stays checked and no row is selected. Drag begin and drag end should each be reported exactly once, and the list should settle.